Some command-line mistakes still get an error message with the parser's English text in it. This happens when --startwert is given without a value, or when a value is attached with "=" to an option that takes none, such as --ueben=stellen. The user should get a clear German message that names the problem or the offending argument, still with exit code 2. A start value with a stray leading space should also be rejected with a message that quotes it.

Today parserFehler handles only two cases itself: unknown option names, which QCommandLineParser reports separately, and a trailing --tafel, where the filename is missing. Every other failure falls through to "Ungültiger Aufruf (%1)." with parser.errorText() inserted, so the English text leaks into the German output. The parser gives no structured way to tell the remaining mistakes apart. I could match on the wording of errorText, but that wording belongs to Qt and may change. Instead I follow the existing --tafel approach and read the arguments. If the last argument is --startwert, its value is missing. Otherwise I scan the arguments after the program name for one that starts with "--" and contains "=", and quote it. Single-dash forms like -style=Fusion don't match. The last fallback becomes plain "Ungültiger Aufruf." with no English text. One doubt remains: a valid double-dash option with "=" placed before the real fault could be the one that gets named. That path probably needs a look.

The tests in fehlerOhneDatei_data should check the exact text and exit code 2 for a missing --startwert value and for --ueben=stellen. They should also check the start of the message for " 7". Whether the start-value check already rejects a leading space needs verifying. I also reformat the "vor --version" row to the project's usual line wrapping.